Each edit-command table row stores its syntax text as a separate hand-written string next to the information the parser actually uses. The two can drift apart. Then the "ожидается …" message and the usage text promise a form the parser does not accept. The syntax each row reports should come from the same source as parsing, so help and errors always match what really parses.

Today each EditCommandInfo row carries `syntax` as a stored string, probably a string_view, since the table test calls `substr` on it and wraps it in `std::string(...)` for concatenation. I want a row's syntax to be produced on request from the row's own description of its arguments rather than typed separately. That makes it a member function, `syntax()`. Keeping a stored field and adding a consistency check would still leave two sources to edit. Computing it removes the duplicate. It probably returns a std::string, because it is built. That lets the error text be concatenated without an explicit conversion.

The table test has to follow: it reads `row.syntax()` for the name-prefix check, to build the sample command text by splitting on ':', and inside the expected RangeError message. The test's assertions stay the same. It still requires every row's syntax to start with its name, parse its own sample and run, and that a malformed step reports a message starting with "шаг «…:7»: ожидается " followed by the syntax. That last check pins the generated text against the parser. Every other caller that reads `syntax` as a field, such as help or usage output, still needs a look and an update to the call form.